Today every processed microphone sample reaches the capture pipeline one 10 ms chunk late, even when the audio device already delivers whole 10 ms periods. That delay costs voice latency for no benefit. Processed samples should pass through with no extra delay whenever the device's periods line up with the processor's chunks. When they don't, the wait should be at most one chunk.

Today AudioEngine::capture first re-blocks the device's samples into fixed captureBlock blocks. It then calls m_processor->processCapture in place on each full m_block. The WebRTC processor keeps one chunk in hand and hands back the previous chunk's output at the same offsets, so each sample comes out a fixed 10 ms late. Because it runs on the re-blocked data, aligned device periods gain nothing. I want the processor to emit samples as soon as their chunk completes. Processing must then happen on the device's own periods, before re-blocking.

In-place processing no longer works, because output count can differ from input. processCapture therefore becomes in/out and returns how many samples it wrote, and the interface gains a maxHeld bound. capture splits the input into pieces of at most captureBlock, runs each through the processor into m_processed, and feeds the result to a new reblock helper. m_processed is sized captureBlock + maxHeld. With no processor, capture goes straight to reblock.

Edge cases in the WebRTC processor: bypass turning on mid-chunk has to flush the held samples first. A chunk the library refuses goes out as captured. Reset clears the held count. Every processor must change its signature, including the recording test double.

Tests should pin that 480-sample device periods come back in the same call. Odd period lengths should lag by at most one chunk. Bypass toggles must neither drop nor duplicate samples. With no processor, samples should pass through unchanged.